The "locked list query" case in the first-use exit-status test only checks that a refused accounts query yields exit status 1, "Complete File =x.iif" and a "locked" message. It should also prove that the imported file's content reaches the company, since the file is meant to import cleanly despite the fault.

Today the case imports kAccounts and asserts exit status 1, the "Complete File =x.iif" text, and that "locked" appears in stderr, the error logs or the debug logs. None of that shows the file's records landed in the company. A run could print the complete-file line and still drop the data because the start-up query failed, and the test would not notice. The comment says the file imports cleanly, but nothing checks it.

I give this case its own small IIF inline: an !ACCNT header and one ACCNT row named Till of type BANK. I could keep kAccounts and look for one of its names, but I would have to go and check what that constant holds, and the test would break silently if it changed. An inline file keeps the input and the check side by side. The new assertion runs only for this case: Dump(company) must contain "<Name>Till</Name>". It depends on Dump showing account names in that form, which is probably the case but still needs a look.